When the alarm window pops up near the bottom of the screen, the window manager's title bar is not counted in its placement. The window's bottom edge, including its close button, ends up off screen. The whole framed window should stay inside the work area.

Today AlarmWinShow picks the screen and takes its availableGeometry. It then computes m_place with reminders::alarm_window_place from frameGeometry().size() expanded to size(). Before the window is first shown, the frame is not known yet, so that size is effectively just the bare window. finish_show then moves the window to m_place at the end of the animation and sets the configured opacity. With a title bar on top, a window placed against the bottom of the work area overflows by the frame's height.

I'll keep the work area in a new member, m_area, declared in the header. In finish_show I'll recompute m_place from the now-known framed size, but only if the window is visible and the area is non-empty. Otherwise I fall back to the earlier place. I am not guessing a frame height up front, because only the shown window knows its real decoration. A test should check that a bottom-anchored window with a frame ends inside the work area. The other work in this change, thinning the bar in the program-row delegate, is unrelated.